Library teardown empties this process's private segment and module lists by calling the library's own exported API entry points. Teardown should clear both lists through an internal path instead, and still record each delete-all operation and stop on the first failure.

Right now tearDown calls quorDeleteAttachSegInfoPMLList and then quorDeleteRMXPMLList, two exported entry points. A failure in the first is reported as step 50 and a failure in the second as step 60. The exported segment wrapper just forwards to segPrivate with Op::DeleteAll, and the RMX one probably does the same through rmxPrivate. So the work itself is fine. What bothers me is that internal clean-up goes out through the public surface, which ties teardown to the export layer. I'd rather give the lists module one internal function for this, declared in its header next to findOrInsertRmx. It makes the same segPrivate and rmxPrivate calls with the same Fn identifiers, so the delete-all records look the same as before. The exported functions stay for outside callers.

The function runs the segment delete first and returns its code right away if it fails, so the RMX list is left alone in that case. tearDown then maps any non-zero code to step 50, which means step 60 is no longer used. I should check whether anything reads 60 as the trace step for a failed module-list delete. Tests should confirm three things: both lists are empty after teardown, each delete-all is still recorded, and a failing segment delete stops the RMX delete and reports 50.